At the moment there is no way to switch an installation between team roping and tournament mode from inside the program. The mode is taken from the stored event-kind flags when the program starts, and it stays that way. The Central Office's Options menu should let the user pick Team Roping or Tournament Mode and show which one is active. Before anything changes, the program should ask the user to confirm. If the user confirms, the choice is saved so later starts use it too, the windows of the old mode close, and the Central Office reappears in the new mode. If the user declines, nothing changes.

Today buildMenus fills the Options menu with three checkable items: Hide Parent, Confirm Delete and Allow Resize. After them comes Default Settings. applyMode keeps the checkmarks on those items in line with ctx_.state. The event-kind flags, ctx_.state.eventKinds, decide which mode the Central Office shows, but the menus offer no way to change them. A user who wants the other kind has nothing in the program to do it with. I'll add an "Installation Kind" submenu between the option toggles and Default Settings. It holds two checkable actions, mnuKindTeamRoping and mnuKindTournament. Each one calls a new chooseKind slot with the kind it stands for.

The logic for mapping between flags and kinds belongs in OfficeMode, not in the window. flagsOf turns a kind into its eight-character flag string. kindOf reads a flag string back as TeamRoping, Tournament (no Y at all) or Other. changeQuestion builds the confirmation text. applyMode then only needs to check the submenu item whose kind matches kindOf(eventKinds). When the flags are Other, neither item is checked, which is honest for a mixed installation.

chooseKind has to handle a few edge cases. QAction toggles its own check state when triggered, so every early return calls applyMode to restore the true marks. That covers choosing the kind that is already active, answering No, and a failed write. The question goes through ctx_.prompter with Yes/No buttons and the default index set to 1, so No is the default. The settings write comes first and the in-memory state changes second. If settings->write fails, I tell the user with a Stop message and leave everything as it was, because otherwise the running program and the next start would disagree. After a successful write, every other visible top-level window is closed, since those windows belong to the old mode. Then eventKinds is updated, applyMode runs and the office is shown. I'm not fully sure closing other windows never touches the office itself, so the explicit show() at the end guards against that.

The header needs a kindItems_ array of two actions and the chooseKind declaration. The settings key comes from settings::eventKindsName(), and it still needs a check that it matches the "EventKinds" key that startup reads. The existing test that lists the Options menu entries must now include "Installation Kind" before "Default Settings".

A new data-driven test should cover both directions, from YNNNNNNN to tournament and from NNNNNNNN to team roping. On No, the test checks that the prompt's title is "Installation Kind", the stored flags are unchanged, the first button text is unchanged and the item is still unchecked. On Yes, it checks that the stored flags become the target flags, the first button reads the new mode's caption, the item is checked and the office is visible. Finally, a fresh startUp should load the new flags, which proves the choice persists.